The main window's Agenda tile shows a count badge of today's attendances, and that count can be higher than what the agenda actually lists. Attendances whose client has been deleted, and attendances with no client at all, are counted on the badge but never appear in the planner. A user who sees a badge of three and opens an agenda with two rows can't reconcile them. The badge should count exactly what the agenda shows for the day, and a test should pin that down.

Today AtendimentosDoDia counts rows straight from contato with DATACONTATO equal to the day. The agenda's source query, SqlAgenda, inner-joins contato to cliente on IDCLIENTE and filters DATACONTATO between the period bounds. So any attendance with a dangling or null IDCLIENTE passes the counter's filter but drops out of the join, and the badge overcounts.

I could copy the join into the counter's SQL. That would leave two copies of the same criteria, and they would drift apart again. Instead I'll pull the FROM/WHERE part of the agenda query into one shared fragment. SqlAgenda builds its SELECT from that fragment, and a new ContarAgenda(Conexao&, inicio, fim) runs SELECT COUNT(*) over the same fragment with INICIO and FIM bound. AtendimentosDoDia then becomes ContarAgenda for the day as both bounds, which keeps the badge tied to the agenda by construction. The header comment for AtendimentosDoDia should say it counts as the agenda lists. The indicators source needs to include the agenda header.

In the indicators test fixture I'll add two attendances on the test's "hoje" (2024-02-29): one pointing at client 99, which does not exist, and one with no IDCLIENTE. A new test reads the agenda with LerAgenda for today and checks that it returns two items, and that AtendimentosDoDia equals that size. That proves the orphans are excluded on both sides. It also checks ContarAgenda over a two-day range ending 2024-03-01 and expects three, so the range bounds are inclusive. The existing empty-day check should still total zero. The agenda screen's test probably wants a separate check that the badge is recounted when the agenda is shown again, but that is outside this file.